The grading tests repeat themselves. One test grades a quick, mostly accurate order. Another builds a fresh game just to grade a receipt that was never closed, then grades a third order only to show that a slower order does not take the fastest-order record. The shared setup is repeated, and several checks restate things the suite probably pins elsewhere. I want these grading cases folded into one shorter test that still covers the key behaviour: service time, accuracy, revenue, the fastest and biggest records, the satisfaction penalty, and the count-from-six rule. The suite should be quicker to read and keep up.

Today ServiceTimeRevenueRecordsAndPenalty keys a receipt of 1, 6, 10 for a customer who ordered 1 and 6, and grades it at 9:20. It checks a last order time of 4.8, 90 % accuracy, 5.20 revenue, the biggest order of 3 items, one Megaburger sold and a satisfaction of 80 minus 0.1. It also checks ordersServed, orderIndex, drinksSold for Coke, fastestOrder and the receipt's timeServed minutes. A separate test starts over at satisfaction 100. It grades an unclosed single-item receipt, which takes 48, costs 0.4, and checks that count-from-six rule. It then frees the bag and grades a third order at 11:00 to show that fastestOrder holds and the biggest order stays at 1 item.

The second order in that test is already slower than the 4.8 first order, so I don't need a third order to show that the record holds. I'll join the two tests. After the first grading I record fastestOrder as first and confirm it equals lastOrderTime. Then I call releaseBag(0), add a customer for 6, key 6 without closing, keep the clock at 9:20 and grade again with the same satisfaction variable. Now the expectations build on each other. The time is 48, satisfaction is 80 minus 0.1 minus 0.4, fastestOrder still equals first, and orderIndex is 2. biggestOrderItems stays 3, which is a stronger check than the old 1, because a one-line order must not replace a three-item record.

This merge is better than keeping two tests with a shared helper. The tests already share a fixture, and chaining the orders checks how the records and the satisfaction total build up across a day. The first-order checks of ordersServed, orderIndex, the Coke count and timeServed go away. orderIndex is still checked as 2 after the second order. I should still check that the other counters and timeServed are covered by some other test.

The same trimming is going on in the day-end, saved-game and controller tests, where the day-end and saved-game fixtures move to the shared support fixtures. Nothing in the grading code changes. The merged test should pin the chained satisfaction value, the unchanged fastest record, the biggest order of 3 items, and the final orderIndex.